Pointing the help viewer at a help file that is not an ordinary, reasonably sized file goes wrong today. A named pipe, a directory, or a huge file at the help path can hang or slowly eat memory. Such files should be refused at once. The viewer should show its usual "cannot display" message (表示できません) and never try to read the whole thing. A bad help path must not freeze or bloat the application.

HelpViewer::showContents is handed a path and probably opens and reads it in full. With a FIFO the open or read blocks until a writer appears, which may be never. With a directory the read fails in some odd way. A 50 MB file is pulled wholly into memory before anything is shown. The fix is to check the path before reading it. I will stat it, accept only a regular file under some size cap, and otherwise go straight to the existing refusal text. Reading in chunks until a limit is hit would still hang on a FIFO, so that alone is not enough. The type check has to happen before the file is opened. I still need to look at how the viewer reads the file and where its error message is produced, so that the refusal reuses that exact text.

The test builds each case in a QTemporaryDir. It uses mkfifo for the pipe, mkdir for the folder, and QFile::resize to make a 50 MB sparse file, which is why sys/stat.h is needed, while sys/resource.h is needed for getrusage. It then calls showContents. The test requires the call to take under a second and ru_maxrss to grow by less than 10 * 1024, which is 10 MB on Linux where maxrss is in kilobytes. It also checks that toPlainText contains 表示できません, and prints the text if it does not.